The recording surface used in tests that also forwards every call to another surface (TeeSurface) uses the shared process-wide drawing state, not the one the surface it wraps draws with. The shared state and its global alias are being retired. The tee should draw with the same drawing state as the surface it wraps, so the two halves stay consistent.

TeeSurface logs each call through RecordingSurface and then passes the call to the inner surface. Its constructor only stores inner_, so the RecordingSurface base is default-built. Under the new Surface::Drawing(), a surface with no handed drawing state falls back to a private DrawingState of its own, which it creates lazily. Before, the fallback was the program-wide SharedDrawingState(). Because of that new fallback, the recording half would compute with a fresh default state. The inner surface may be using the test's state, with its zoom, origin, scaling and print flags. Other tests now build RecordingSurface from testing_support::DrawingStateOfTest(). For the tee, though, the right source is the inner surface itself, so I pass inner.Drawing() to the base constructor.

I prefer this to hard-coding DrawingStateOfTest() here. That keeps the tee correct whatever state the wrapped surface was built with. The reference is taken once at construction. If the inner surface has no state of its own, it still hands out its own lazily created one, so both halves share it. A test should check that a tee over a surface using a non-default state records the same scaled output as that surface.